Sliding the pitch down far enough in an XM module stops dead at a fixed period, so FreqWraparound.xm sounds wrong. FT2 lets the pitch keep sliding and wrap around instead. Low-going slides should behave that way here too, so this test no longer needs a known-difference exemption.

Today the upper period limit kMaxPeriod is 32000 - 1, and the comment describes slides as stopping at the table's ends in both directions. A long downward slide raises the period until it hits that cap and holds there. FT2 instead lets the period keep growing, and the pitch wraps around, which is handled in PeriodToFrequency. The clamp at the top is the cause. Upward slides are correct as they are: SlidePeriodUp clamps at kMinPeriod, period 1, and that stays.

I'd rather not drop the upper bound entirely. Without any ceiling the period could overflow an int during long slides. So I'm raising kMaxPeriod to 1 << 24. That is far beyond any audible period but keeps the arithmetic in range. I'll fix the comment so it says only upward slides stop. I'm removing the FreqWraparound.xm entry from the known-differences map, so the comparison test now has to match the reference there. I still need to check that PeriodToFrequency really wraps correctly for periods this large.